When the server pushes a chat message while `auth()` is blocked waiting for its reply, `auth()` returns false, even though the server accepts the token a moment later. `auth()` should keep waiting for its own reply, still deliver the push, and report success.

Today `pushWhileAuthWaits` has the peer answer "auth ok" only after the socket emits `receiveChatMsgInfoSig` for the early push. The blocking wait inside `auth()` seems to end as soon as any frame is handled, so the unrelated "talk" push ends it. `auth()` then returns false, the events list holds "talk 7 1 early" and a single "done", and `isAuthed()` only turns true later, when the real reply comes in, which is why the test needs `QTRY_VERIFY`. The cause is that the wait keys on "a frame arrived" rather than "our reply arrived".

I want the wait to keep dispatching pushes as they come, and to stop only on the auth reply or on its timeout. I could hold back pushes until the wait ends, but that breaks this scenario: the peer only replies in reaction to the delivered push, so buffering would stall until the timeout. The other blocking calls, such as the time request, probably share the same wait path and need a look. The test should pin that `auth()` returns true, that the push is seen first, that "done" appears once per handled frame (twice here), and that `isAuthed()` holds right away without polling.